The main window takes too long to show its first paint at startup. Setting up the tray icon, the window icon and the sleep/resume monitor all happen before the window is shown. The window should appear as soon as possible, with that non-essential setup done right after the first paint.

Today Initialise builds the TrayIcon some way after the window, sets its language, adds it once the mouse check passes, sets the window icon and creates the PowerMonitor, all before show() or showMinimized(). None of that is needed to draw the first frame, yet it delays it. The early-exit paths also have to call tray_->Remove() for a tray that was built too soon. I'll move that work into a FinishStart member that runs after the first paint, through a callback on the window. A start_finished_ flag makes it run only once, because more than one trigger can fire.

Relying on a paint alone is not enough. A window started minimised gets no paint until the user restores it, so there the tray has to come up on the next event-loop turn. A window manager might also keep the window unmapped. For that case a kFinishStartAtLatestMs fallback of 1000 ms runs it anyway. With the tray created later, the skin-missing and no-mouse exits no longer need to remove it. Tests should check that FinishStart runs once in all three routes: first paint, minimised start, and the timeout. They should also check that the tray and power monitor exist after start, and that an early exit leaves no tray behind.